Every carried message handed from the event queue to the current slot is freed once its contents are copied, and refused-packet counts are never flushed. We want those message objects reused, not freed and reallocated per event. We also want the quiet sources' untold refusals logged during the periodic sweep.

Right now DeliverQueued takes ownership of queued.message in a unique_ptr, copies it into m_current and lets it go out of scope, so each delivered event that carries a message ends in a delete. Elsewhere, message allocation in alloc_msg, KZ_SIP_GetMessage, PushErrorEvent and the resend paths is moving to sip_msg_pool::Take, with free_msg and ResendAll returning objects through sip_msg_pool::Give. The carried message here comes from those Take sites, so it should go back through Give too. Otherwise the pool leaks objects out through delete on the hottest path and never refills. I move the unique_ptr into Give after copy_msg_from and after clearing queued.message, so nothing still holds a dangling pointer.

SweepWhenDue already runs once per interval after TimerSweep and ReportDiscards. That makes it the natural place to call the new sip_group::ReportRefusals, which flushes the refusal log for quiet sources. I'm not adding a separate timer. A test should check that a delivered message comes back to the pool rather than being deleted. It should also check that untold refusals get logged on a sweep.